Before a run starts, the progress bar waits until every directory has been listed once just to count the files. On large trees the run does nothing visible for a long time. The walk should begin at once, with the progress showing as busy or as a count with no total until the total is known.

Today the run gets its range up front. When the monitor reports ShowsProgress, the engine lists every directory to count the files, calls SetProgressRange with that total, and only then begins the walk and steps through. The interface comment describes this as listing "every directory beforehand." I want to count the sources on a separate thread alongside the walk wherever the file system allows two readers. The destinations stay counted before the walk when Delete or Move writes there. For this the interface needs a way to say "total not known yet" as the upper bound. I'll add a constant on IRunMonitor instead of overloading 0, which a monitor could take as an empty run. I'll document that positions may arrive before the real range, and that a stopped run may never send one.

Every monitor implementation then has to accept that value. The CLI should print "? files" while counting and redraw once the total lands after some steps. Tests that read the first range event need to change. They should check the counting marker first, then the later real range, which comes exactly once among the steps or at the end, with the positions still rising by one.